Each time the internet browser refreshes, it asks every master server for its list as if it had never talked to it before. The browser already remembers which masters refused which game and does not ask them again. It does not remember how each master actually handed over its list. As a result, every refresh may repeat the same negotiation with a master before getting the list. Within one browser, later refreshes should reuse whatever each master used last time, so they reach the list directly.

Today `refresh` copies the shared `m_refusals` pointer into a worker thread. For each master and game it builds the key "HOST:PORT GAME" and checks it under the lock. If a refusal was recorded, it reports the reason and skips the request. When a reply comes back with `refused` set, it stores the reason under that key. Nothing about a successful reply is kept. `fetchMasterList` apparently reports how it got the list through `reply.exchange`, and the request can carry a `request.exchange` hint. These probably exist elsewhere in this change, and their behaviour in `fetchMasterList` still needs a look.

The state is already a separate object. I am folding it into one `MasterMemory`: one mutex, the `refusals` map, and a new `exchanges` map. This makes sense because both pieces are "what this browser learnt of its masters". Both are touched at the same two points in the loop, so they can share one lock and one shared pointer copied into the thread. The exchange is a property of the master, not of the game, so it is keyed by "HOST:PORT" alone. A master that worked for one game then primes the next game's request. The refusal check still runs first and still `continue`s. I update the memory after every reply, recording the refusal if `refused` and the exchange if one is present. A failed reply with no exchange leaves any earlier entry untouched.

A test should pin down several things. The first refresh records the exchange a master reports. A second refresh passes that exchange in the request for every game on that master. A refused game is still not asked again.